In the window with the "原椭球坐标数据" and "新椭球坐标数据" grid panels, the panels' toolbars are not reachable as window members. Other windows expose them. This window should follow the same pattern, with its grid toolbars held alongside the grids and buttons, so it can hand its controls over the same way.

This header declares the two panels as members: GroupBox5, a PointGridPanel, and GroupBox6, an OutputGridPanel. It also declares StringGrid1 and StringGrid2 and the ToolButton1–ToolButton7 members. It has no members for the toolbars that hold those buttons. Elsewhere, the panels now hand their controls to a window through a Members aggregate, and that aggregate includes a reference to a QToolBar pointer. The Gauss form header gains ToolBar1 and ToolBar2 for this purpose. The per-member copying from panel fields is being replaced in the plane-conversion form, and probably in this window's source as well, so this header needs matching slots.

I will add a QToolBar forward declaration and two nullptr-initialised members. ToolBar1 goes between StringGrid1 and the row buttons, and ToolBar2 goes after StringGrid2. The names match the panel defaults, ToolBar1 under a row toolbar and ToolBar2 under an output grid. The source file still needs checking so that its adopt calls pass these members. A test should check that after construction both toolbar members are non-null, sit inside their boxes, and carry those object names.